When the host's callback holds the listener's thread, connections keep waiting with their bytes unread. One of these connections can have a peer that is still sending. Once the listener finally reads it, that connection should get its full allowance for bytes that are still arriving. Today the time it spent waiting unread probably counts against that allowance. A peer that sends steadily and is never quiet can then be dropped soon after the listener gets to it, through no fault of its own. Time spent waiting unread should not be charged to the peer, and such texts should arrive whole without being counted as dropped.

The listener reads a connection, and the framing is told to start it with `framing.Start(fd)` just before the read loop. The header comment says this counts the connection as started before its first bytes, so that several started in one pass do not exceed the bound together. There is also a sparing: a connection whose bytes keep coming past its read time-out is let go on for a limited number of time-outs, bounded by max_read_ms. As far as I can tell, that sparing runs from an earlier moment than the start, probably when the connection was accepted or first became ready. `Start` takes no time, so it has nothing else to count from.

This is a problem when the host is slow. While a callback holds the listener's thread, ready connections sit with their bytes unread. By the time the listener reaches one, much or all of its sparing can already be used up. That waiting was the listener's doing, not the peer's. A peer still trickling data then gets cut off shortly after reading begins. The fix is to pass the current time into `Start(id, now_ms)` and count the sparing from there. The call site in `Run` already has `now`. I prefer this to widening the sparing or exempting held periods, because it puts the reference point exactly where the peer's own time starts: the moment its bytes are first read. Texts that were complete and simply waited unread still need to be let through as before, and this test keeps checking that.

The edge case that matters is a connection that is read only after the hold, whose peer is still active. It must not be quiet during the sparing window, so that only the sparing and not an ordinary quiet time-out decides its fate. The framing implementation behind `Start` needs to store the start time and use it when checking max_read_ms. I still need to look at where the sparing deadline is computed and confirm nothing else reads the old reference.

I'm extending the existing test of texts waiting unread past their time-out. It keeps the kWaiting connections that send complete texts and adds one more connection, the trickler. The trickler sends 100 bytes before the hold is released. After the kWaiting + 1 texts have arrived, it sends another 100 bytes kTrickles times, every kTimeOutMs / 12. That spans two time-outs with no quiet gap, and then it shuts down its write side. The hold in the "first" callback must last longer than the whole sparing window, `kMaxSparedTimeOuts * kTimeOutMs + 200`. Otherwise the old behaviour could pass by luck, since the trickler's allowance would not yet be spent when reading begins.

The test lowers kTimeOutMs from 1000 to 600 so the longer hold and the trickling phase stay reasonably short. The accept wait now covers kWaiting + 1 connections. After the trickling, it waits until either kWaiting + 2 texts have arrived or something was dropped, so a failure shows up quickly instead of hanging.

The assertions pin down the outcome. There should be kWaiting + 2 distinct texts, and exactly one of them should equal the trickle repeated kTrickles + 1 times, which shows the trickler's text arrived whole and in order. The dropped count must stay zero, with `DescribeDropped` printed if it does not, so a regression clearly names the dropped connection.